In a large gallery export (the test uses 20000 textures), the first keystroke in the search box stalls. The lowercased names and the key strings used for matching are built only when the first non-empty query arrives. Their cost lands on the user's first interaction, just when responsiveness matters most. That work should happen soon after the page finishes loading, so typing feels immediate. Filtering results must not change.

Today `apply()` checks `q && !names` and, on that first query, maps every record to `r[0].toLowerCase()` and `String(r[10])`, filling `names` and `keys`. With thousands of records that happens synchronously inside the input handler, so the first character typed pays for the whole pass. I want the same arrays built once, but ahead of time. I will move the building into a small idempotent `prepareSearch()` that returns at once if `names` already exists. `apply()` calls it whenever `q` is non-empty, which still covers a search made before the load finishes or a hash that carries a query. Then I schedule it from the window's `load` event through `setTimeout(..., 0)`, so it runs after load handlers and rendering instead of extending them. Building the arrays eagerly at script start would instead slow the first paint of the virtual list, which is worse. Because the guard is on `names` and both arrays are filled together, the later idle call does nothing if a search already built them. I will update the comment on `names` and `keys` to say they are made after the load, or at a search before it.

Results are unchanged, so tests should keep confirming that typing a keystroke at a time and scrolling to the end shows exactly the matching cards. They should also pin the no-scripts fallback: all 200 static cards and the "first 200 of 20000" note. When scripts run, the `rest` notice ends up empty in the view.